The player's movement tuning values are hard-coded in several places: the friction applied each frame, the jump speeds, the speed caps, the player's size and the plane-switch fade time. They should live in one place so they can be tuned consistently and cannot drift apart.

In the main loop, friction is a file-local constant, kFriction at 0.1. Each tick, executerBoucleNormale subtracts it from vitesseX when vitesseX is positive and adds it when negative. The sum is formed in double and stored back as float, with no clamp at zero. The other tuning numbers are also spread out. The jump speeds sit in separate anonymous namespaces: kSautPlan at -13, kSaut at -13 and kSautCourse at -17. The caps are literal assignments in initialiserFrame. The player size 96×49 and the 0.2 s fade sit inline in creerJoueur. The plane jump and the normal jump both use -13 but are defined twice, so one could drift from the other.

I'm moving all of these into one shared header of player-movement constants, and each file includes it. That is better than keeping a per-file copy of each value. Behaviour must not change. The friction arithmetic keeps the double-then-float conversion and the missing clamp, so the constant has to have the same type and value that kFriction had. A test should pin the per-tick friction step, both jump speeds, the caps set by initialiserFrame, and the player image size.